The loopback FTP test server can only send a file's bytes all at once on the data connection. That means no test can check that an FTP retrieval stays bounded when a server drips data slowly or never stops sending. I want the scripted FTP server to be able to do both, so these bounds can be tested.

Right now the RETR handling in FtpHandler calls SendAllTo(data, script.file), closes the data socket and replies 226. A client only ever sees a finite, fast transfer. The new URLReadStream and FTPControl tests need two hostile shapes. One sends a single byte every dataDripMs milliseconds, cycling through the file. The other sends the whole file again and again at full speed. The test script already gains dataDripMs and endlessData for this. I keep the plain SendAllTo path when neither is set, so existing scripts behave as before.

The loop must not spin forever if the client never closes the connection. I cap it at one minute from a steady_clock deadline. I stop on the first send that returns zero or less, and I use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. An empty file also ends the loop, which avoids a modulo by zero. Each iteration sends either the whole file or the byte at the current position, then sleeps if dripping is set. After the loop the socket closes and 226 follows as usual. The tests pin down that retrieval stops at MaxSize and that dripping transfers end within the given time bounds.